The test for the payments form has grown wordy next to the other form tests. It lists Qt headers one class at a time and hides the form-opening steps in a helper used only once. It also spreads checks on one result over several separate comparisons, and walks through the two "no tither" receipts by hand with copied dialog answers. I want it shorter and easier to scan, with the same coverage, in step with the other tests being tidied the same way. The no-tither case should also check the year in the second receipt's code, not just its prefix.

Today the fixture class has an `abre()` helper that opens "frmpagamentos" through `Janelas::abre`, checks the cast to `FrmPagamentos`, and finds the three line edits for code, name and amount. Only `init()` calls it. The indirection adds nothing, so I will put those lines straight into `init()` and drop the helper. The `QVERIFY` then sits in the slot itself. The headers collapse to a single `<QtWidgets>` include, as they do in the other test files.

The real repetition is in `recebeSemDizimista`. It answers "Sim" then "Nao" to the message boxes, receives with an empty code, and closes the receipt. Then it does almost the same again by hand: it sets code "0099", sets name "Visitante", answers the same two dialogs, sets the value, and calls `janela->receber()`. The only thing `recebe()` lacks is a way to type a name. So I will give it an optional third parameter, `quem`. When `quem` is not null it is written into the name box, between the code and the value, which is the order the hand-written version used. With that, both cases fit in one loop over two three-string entries.

Defaulting `quem` to a null `QString` matters. The first entry is written with only two strings, so its third element is default-constructed, and `isNull()` keeps the name box untouched, just as before. I test `isNull` rather than `isEmpty` so that a caller could still pass an empty but non-null string on purpose to clear the name. Inside the loop I call `fechareciboaberto()` at the top of each pass, not after the receive. On the first pass no receipt is open yet, so that helper probably tolerates having nothing to close. I need to confirm that before relying on it. The receipt from the second pass stays open for `cleanup()`, which presumably already handles that, since other slots leave receipts open too.

The rest is folding assertions on a single outcome into one comparison, as the neighbouring tests now do. The receipt model's `codigo` and `mes` become one compare against "00001/" + yy + " 03". In `falhaNaGravacao`, code and value become "0001|10,00". The comment above `recusados_data` gets squeezed onto one line without changing its meaning. I will keep the message distinct enough that a failure still shows both parts.

I want one check to get stronger rather than just shorter. The second payment was checked with `startsWith("00002/")` plus a separate compare of fields 1 to 3. I will compare fields 0 to 3 against "00002/" + the current two-digit year + "|3,50|0099|Visitante". Without option "07" the reference month and year are the current ones, as the first row's check already asserts. So the receipt code's year suffix is probably the current year too, and pinning it catches a wrong year where the old prefix test would not.

What the tests must still pin down stays the same. Exactly two payments are recorded. The first has "7,00", code "0000", "NÃO ESPECIFICADO" and the current month and year. The second keeps the typed code and name and gets the next sequence number. For the failed save, the warning style is 48, no receipt window is open, the fields keep what was typed, and the table stays empty. After the change I will run the suite to make sure the loop still feeds the dialog answers in the order the form asks for them.